Opening the inconsistency window leaves the database with uncommitted writes. The PL/SQL block it runs to record the inconsistencies takes the file's single write lock and keeps it after the window closes, so other sessions' writes fail. When the window is done, its own writes should be undone. Work that was already pending before it opened must be left alone.

Right now TF_Erro::ListInconsistencies runs the block that calls TAVRO_FIS.PKG_INCONSISTENCIA_CONTABIL.grava_inconsistencia through RunBlock. Nothing at the end of the method commits or rolls back what that block and the later listing wrote. The writes stay pending on the connection, and that keeps the write lock held. Those rows only exist to fill the window and are not wanted afterward, so rolling back at the end is the right way to finish.

Before the block runs, I open the database by kDataBaseName. I record whether a transaction or pending changes already exist, using InTransaction or bde_has_pending_changes. Then I use a ScopeExit guard so the rollback runs on every way out, including an exception. If the caller already had work pending, I roll nothing back, because that work belongs to the caller. The correction-of-exchange command follows the same rule, though it rolls back only on failure. A test should check that no pending changes remain after the window, on success and on error. It should also check that earlier pending work survives.